The framing reader for IPP answers follows only one libcups's reading in some places. It skips four more bytes after the extension tag 0x7F, and after an endCollection tag it takes the two bytes after the name length as the value length. Other libcups versions read both differently, so the bounds we check may not match what libcups actually reads. Messages that libcups versions read differently should be refused. A complete message should also report where it ends, so that its end can be checked against libcups.

Today shapeOfIppMessage treats 0x7F as an extension tag and reads four more bytes as the real tag. After an endCollection tag it reads no name, so the next two bytes count as the value length. Both follow one reading of the framing, but other libcups versions read 0x7F as a tag of its own and may read a name after endCollection. Our entry and depth limits only bound libcups's work if we end where libcups ends. Trying to model each version's reading would get complicated, and no answer of ours holds either form. So I refuse both outright: the extension tag, and any nonzero name length on an endCollection. The remaining framing gets simpler, because every value tag now skips two bytes, the name and the value.

IppShape gets a length field, set by one small helper wherever the message ends. That happens at a top-level end tag, or at an endCollection reached at depth zero. The early size check for the header can go, because number() returns nothing past the end. The fuzz target also needs a new check, since libcups may accept things we now refuse. It asks libcups to read only when our reader finds the message complete, and then requires that both end at the same byte. Entries and depth keep the existing "libcups holds no more than we counted" checks. Seeds should cover 0x7F, a named endCollection, an endCollection at the top level, and an end tag closing a collection.